Saving a large data file first builds the whole file as one string in memory and then writes it. Under Wine, touching that much fresh memory makes saving slow. The save should stream the file to disk piece by piece. It must stay atomic, so a failure leaves the old file untouched.

Today the Win32 WriteAtomically gets the whole file as one string_view. It makes a unique temporary file beside the target, writes it with WriteAllTo, flushes with FlushFileBuffers, and then calls PutInPlace to put it over the target. The read-only check comes before any of this. The caller has to have built the full contents up front, and for a table with millions of fields that means a huge fresh allocation. I want a part-wise variant that takes a PartSource and writes each part as soon as it arrives. The temp-file, flush and PutInPlace steps stay as they are, so atomicity does not change. WriteAtomically then just forwards through OnePart. The loop stops on the first failure or on an empty part. That means an empty part has to mean "done". It also means a zero-byte file works, because the loop simply never writes.

The POSIX file system needs the same loop. The test wrapper has to forward the part-wise call so its injected WriteAtomically failures still trigger. The base class can fall back to gathering the parts into one string. The save code then produces bounded parts of whole events and reuses one buffer. A test should pin down four things: the parts are written in order, every part is consumed, including a short last one after a one-mebibyte one, the result matches their concatenation, and no *.tmp file is left behind.